The fuzz target only feeds bytes in as a store file or as a single CalDAV resource. It never touches the other thing a server sends us, the WebDAV multistatus answer. That answer can arrive over the network in any split, and a reader that behaves differently depending on where the bytes happen to be cut would give wrong or unstable sync results. I want the fuzzer to also throw arbitrary multistatus bodies at the client. It should treat it as a finding whenever reading the answer in pieces gives anything other than reading it all at once, including whether it is refused.

Today LLVMFuzzerTestOneInput drops the first byte and uses its parity to choose a path. Even bytes go to openStore and odd bytes go to readResource. The seed writer prefixes each sample accordingly; the VTODO seed, for instance, starts with \1. Nothing here reaches the multistatus parsing in DavXml, although that is where whole server responses come in. Those responses are probably read incrementally as network data arrives.

The property I care about is not just "does not crash". It is that the split never changes the result. So the new path reads the same bytes twice. Once it goes through parseMultiStatus in one call. Once it goes through a MultiStatusReader fed by addData in chunks and then asked to finish. I compare the two results and abort with a message on stderr if they differ. To make the chunking reproducible and under the fuzzer's control, each piece's length comes from the byte where the piece starts: one plus that byte modulo 64, so every piece is 1 to 64 bytes. I could have drawn the cut points from a separate prefix of the input. That would waste input and decouple the cuts from the content. Using the data's own bytes keeps the input compact and lets mutations move the cuts and the content together.

Comparing two optional MultiStatus values needs a flat form. I'll render each one as text. An absent result renders as "none", so a refusal must match a refusal. Otherwise I render the sync token, then for each response its hrefs and status, and for each propstat prop its status, namespace, name, text, hrefs, child element names and comp names. If a field is left out of that rendering, a difference in it goes unnoticed, so the list should cover everything the struct carries that sync relies on. It probably needs a look whenever MultiStatus grows a field.

The selector becomes data[0] % 3. Zero goes to the store, one to the resource and two to multistatus. The header comment changes to match. Existing \1 seeds still land on the resource path. Corpus entries whose first byte was some other odd or even value get reinterpreted. That only reshuffles old inputs, which is acceptable for a fuzz corpus. I'll add a \2 seed with real shape. It declares the DAV and caldav namespaces and has a percent-encoded href, a getetag, a calendar-home-set holding an href, and a supported-calendar-component-set with a comp name. It also has a second response carrying only an href and a 507 status, and a trailing sync-token. That gives the mutator every field the description renders.

A few edge cases. Empty input after the selector byte means the loop feeds nothing, and finish must agree with parsing an empty array. A chunk can end mid-tag, mid-entity or inside a multi-byte UTF-8 sequence, which is exactly what the reader has to survive. The last chunk can be shorter than its length byte asks for; mid clamps it, and the loop ends because at goes past the size.

Fuzzer builds run under a sanitizer. Elsewhere, the hostile-servers test checks peak RSS, and that check would measure shadow memory and quarantine instead of the client. So it gets skipped when address sanitizing is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). The seeded run of the new path should come back clean, and a reader that splits tokens wrongly should trip the abort.